When the disk is full, or a recording is stopped before any audio arrives, the recorder still leaves a file behind. Sometimes that file holds only a header, sometimes nothing at all, and the caller cannot tell "the disk refused it" apart from any other failure to start. We want such recordings cleaned up, so no empty file is left where the user will find it. Start-up should report separately when the file could be created but nothing could be written to it. At the end, the caller should learn that the file was removed, so the user sees an accurate message and not a broken recording.

Today `Open` returns -1 for every failure to write the header. If `avformat_write_header` succeeds, it flushes `fc->pb` and never checks the result. A full disk can let the muxer report success while the flush fails. The file stays on disk with no header, and the caller carries on as if all is well. The reason for the failure is already in `fc->pb->error`, so I read it in both places. If the header write fails and `pb->error` is negative, I return a distinct `kNotWritable` (-2), because this was the disk and not the muxer. If the flush fails, I log, call `Abandon()` (which removes the file) and return `kNotWritable`. `AudioRecorder::Init` then maps that code to its own "nothing written" result. The header comment on `Open` has to list the new return value.

`Finish` has the matching gap. A recording stopped before any packet landed, or one whose every write failed, keeps an empty or header-only file. `writtenEnd_` alone is not enough, because it counts packets handed to the muxer, not bytes known to be on disk. So I track `durableEnd_` and advance it to `writtenEnd_` only after `KeepDurable` has done its work and at the end of `Finish` when `writeFailed_` is not set. If `durableEnd_` is still 0 after teardown, I unlink the path, but only when `PathStillNames` confirms it is still our file. That way I never delete something the user moved or replaced. It only applies while `fd_` is valid and `fileGone_` is false. I then set `removed_` and return -1, and `removed()` lets `AudioRecorder::Finish` pass the flag on in `FinishResult`.

Tests should cover several cases. A header flush onto a full device must return `kNotWritable` and leave no file. Stopping before any frame arrives must remove the file and set `removed()`. A file replaced at the path must survive `Finish`. A normal recording must keep its file, with `removed()` false.